The CLI's `+short` output is already checked byte-for-byte against dig for every record type. Nothing holds the zone-file form of the answer section to the same standard. I want `@127.0.0.1 +noall +answer NAME TYPE` to print exactly what dig prints for the same query, for every type in the test zone. Scripts and users comparing the two tools should see identical lines.

The presentation test `ShortIsDigShortByteForByteOnEveryType` loops over the (type, label) pairs in `questions`. It builds the fully qualified name under types.test, runs our CLI with `+short` through `RunCliCaptured`, and compares `run.out` with the output of real dig for the same query. That covers only the bare rdata form. The answer-section rendering goes through a different formatting path: owner name, TTL, class, type, then rdata in zone-file presentation. No test holds it to dig, so the two could drift apart unnoticed. TTL column widths, tab separators, and per-type rdata quirks are the likely places.

The cheapest way to cover this is inside the same loop, since it already has the name, the type and the loopback guard. A separate test would repeat the list of questions. I will add a second run with `+noall +answer`, compare it with `dig +noall +answer`, and name the failure with the flags, type and name so the message says which form broke. I will rename the test to match its wider scope. The TTL has to be stable between the two runs, which the loopback authoritative server probably gives. If the CLI's answer formatting is not yet dig-exact for some types, it will need fixing alongside this test.